A message box full of single emoji can still take a long time to lay out. Today one lone emoji is charged as 20 letters, on the idea that it is cheap next to a flag or ZWJ sequence. That only holds when the same emoji repeats. A text of many different emoji makes Qt scale each new picture from the colour font, and that costs milliseconds each. The bound on shown text should charge any picture cluster enough that a box of varied emoji stays as quick as one of letters.

Right now the header has two prices. kPictureSymbolCost (20) is for a cluster that is one picture code point outside Latin-1. kPictureSequenceCost (400) is for a cluster of several code points that holds a picture or asks for one with U+FE0F. Measure picks between them by whether codePoints is 1. The cheap price was set against repeated emoji, where Qt scales the glyph once and reuses it. Across different pictures every new one is scaled again, so a box can be handed up to kShownTextCharacters / 20 distinct emoji at 20 each. That is far more than the five or so pictures that already take as long as 2,000 letters.

I could tune the single-symbol price upward and keep two constants. But the cost I now know about belongs to any picture, alone or in a sequence, and it lands in the same range as the sequence cost. One kPictureCost of 400 is simpler and says what the comment says. Measure then becomes picture ? kPictureCost : codePoints. Latin-1 symbols such as © still cost one character each, and a cluster is still never split. The doc comment on BoundShownText needs rewording to match.

The tests that name either old constant have to move to kPictureCost. These include the emoji, flag and ZWJ bounds, the sequence-never-splits case, the U+FE0F case, CountShownText's totals, and the HTML page bound. The layout-cost benchmark shapes should gain a run of distinct emoji, starting at U+1F300, so the slow case is measured rather than just repeated smileys.